The header comment's bullet about escaping a '#' as "%23" for the wire has a line that overruns the width the rest of the comment keeps to. The wording should stay exactly as it is, rewrapped to fit that width, so the header reads and diffs cleanly.

The header comment lists how requests behave. The bullet pointing to EscapeUrlForWire says that a '#', which the URL escaping keeps in nicknames, goes out as "%23" rather than starting a fragment that libcurl would drop. Its second line runs past the width the neighbouring comment lines hold to. Only the wrapping is at fault. What the text claims about the escaping is not in question, so I leave the words untouched.

I move "instead" down to start the continuation line, keeping the three-space indent after the comment marker that the other continuation lines in the header use. I do not reword the sentence, because that could change what it appears to promise about the wire format. This is comment-only, so no code behaves differently and no test is needed. The only check is that both lines now fit and the sentence reads the same.